Splicing settings cannot express cost. Users want to choose splices by cost, entering a steel price per tonne and a price per joint method. These should be settings read from the settings table, like the others, so that errors in them are reported against the right column.

The enum plan::Field is getting three new values: ByCost, SteelPrice and JointPrice. This file has three switches over it. pieceColumn and offcutColumn map a field to its column in the piece and offcut tables. settingColumn maps setting fields to the columns of the settings table. Once the enum grows, each of these switches goes non-exhaustive. The compiler probably warns, and an error for a price setting would land in the wrong column. The new fields are settings only, so in pieceColumn and offcutColumn they join the other setting-only fields that break to the kLength and kOffcutLength fallbacks. In settingColumn, ByCost maps to kByCost, SteelPrice to kSteelPrice and JointPrice to kJointPrices. These are the new settings columns placed after kExtraJoint.

I list the cases explicitly rather than adding a default. That way any future field forces the same decision again. A test should read a settings table with a bad 钢材单价 or 接头单价 and check that the error points at the matching settings column. It should also check that these fields never select a piece or offcut column other than the length one.